In the About dialog, the centred list and credit labels drift apart horizontally. Each one centres on its own laid-out box, and those boxes do not share an exact centre. The lines should all sit on one common vertical centre line, with every label wide enough for its full text so nothing is cut off.

Right now the constructor loops over Label6, Label7, Label8, Label12, Label13, Label10, Label11, Label3, Label2 and Label1. For each label it reads its current geometry centre, resizes it to sizeHint().width(), and re-centres it on that old centre. That only preserves whatever centre each label had in the form layout. If those boxes were laid out with slightly different centres, the lines come out visibly misaligned, and the mismatch shows more once the font changes the text widths. Having the credit lines in the same treatment makes the inconsistency obvious.

My fix is to use one fixed centre line, 137 pixels from the left, held in a named constant. Every label's x becomes that value minus half its size-hint width. The y position, the height and the centred alignment stay as they are. The left-edge and right-edge handling for "v.3.0" and the product name further down stays separate. I chose a single constant over averaging the existing centres because the design calls for one exact line.

One edge case: odd widths round down when halved, which is at most one pixel off. A test should check that each listed label's geometry centre sits at 137, give or take one pixel, and that its width is at least its size-hint width.